Across the application, the rich tooltip markup (a bold H3 title followed by an empty paragraph) is written out by hand in many windows and panels, each with its own local helper. We want one shared way to build title-only tooltips so they look the same everywhere and the format can change in one place.

The statistic window's exit button builds its tooltip by concatenating "<H3><p>", the translated title, and "</p></H3><p></p>" inline. The same markup is repeated elsewhere under different local names: ShortcutToolTip in the shortcut window, TipText in the options window, ToolTipText in the main window actions, CompareToolTip, HDRPositionPicker::ToolTip, a Tooltip helper in the panorama view, and raw string concatenation in the operator dock widget. They all produce identical output. Any change to the tooltip style would mean hunting down every copy, and a missed one would look different.

I'll put a single function, HDRToolTipText, in a new gui/hdrtooltip.h. Each caller includes it and passes its already-translated title. I'll drop the per-file helpers where they are only thin wrappers. Wrappers that still add their own translation context, such as CompareToolTip and the panorama Tooltip, stay but delegate to the new function. The output has to stay byte-for-byte the same. A small test should check that HDRToolTipText returns exactly that markup around a given title, including an empty title.